The first-show test for the page flow passes even if nothing resets the slide, because CurrentSlide is already 0 beforehand. It also never checks that showing fills the labels and required space from the host's text. It should fail when either behaviour breaks.

In FirstShowResetsThePages, func08 passes the host texts "Nightfall" and "10", the handlers are recorded, and func03 shows the form. The test then checks the page changes, the header margin, the Back button and that CurrentSlide is 0. That last check proves little, since nothing moves the slide off 0 before the show. I set State().CurrentSlide to 5 just before the show, so the 0 afterwards must come from the first-show reset. Using a value well past 0 keeps it from passing by chance.

Showing also fills values from the host input, and the test ignores them. I assert that Label2 reads "Nightfall", that Label40 reads "Installing Nightfall", and that RequiredSpaceMB is 10, parsed from "10". The new headless embedding test already checks Label2 after showing with no window system. Checking the same fields on the normal path probably keeps the two paths agreeing.